Every statement builder wraps table and column names in brackets and quotes text values by hand, each in its own way. The analysis statements do this inline too. I want names and text values quoted one consistent way everywhere. Ordinary names should produce the same SQL as today, and names containing quotes should be handled the same in every place.

Right now `candidateStatement` puts brackets around the analysis column by concatenating `[` and `]` around it, in both the SELECT DISTINCT and the ORDER BY. `inList` copies each name, doubles its apostrophes and wraps it in single quotes. The other builders repeat the same work in their own variants. The wizard statement uses `quotedText` from the statement-values header, and the query rebuild uses `Database::dialectQuote`. Any fix or rule about quoting therefore has to be made in many places. I'm adding one shared quoting header in the store layer, with a bracketing helper for names and a text-quoting helper for values. I'm routing this file through it, along with the grid, import and wizard builders. I'm not promoting one of the existing variants because they sit in unrelated modules.

The comma handling in `inList` stays as it is. Each quoted name is followed by ", ", and the last two characters are chopped only when the list is non-empty. An empty list still yields just "IN(" plus whatever the unchanged code after it appends. I need to check that the text helper defaults to the single quote and doubles it exactly as the old loop did. A test should pin down three things: the exact `candidateStatement` text for a plain column, which must match the old output byte for byte; `inList` with a name like Bob's, which must give 'Bob''s'; and several names joined by ", ".